The gallery button on the home menu shows its ribbon with no readable title. The words are not lettered into the artwork, so the button has no label in any language. The gallery title should appear on the ribbon in the run's language, in white bold text centred within the ribbon's rounded ends. It should show and fade together with the rest of the menu buttons.

makeButtonWithAlpha adds the theme buttons first, then the gallery button from kGalleryImage and kGalleryHighlightedImage, then the setting, info and logo buttons. Nothing puts text on the gallery ribbon. Other screens in this round of work get their words over art the same way: a caption built by makeArtCaption from a localized string and an ArtCaptionStyle, placed by left edge, baseline and width. I'll follow that pattern here. After addMenuButton for kGalleryTag, I look the button up with buttonWithTag and add the caption as a subview, so it stays with the button. I guard the lookup in case it returns nothing. The shared header probably supplies the title key and its baseline (kGalleryTitleKey and kGalleryTitleBaseline at 95). The font, size, colour, centring and the offsets that keep the text off the ribbon's ends are local to this file.

The caption is a subview of the button, so it probably follows the button's alpha and highlight state without extra code, but I still need to confirm that the subview fades when alpha is zero. The file needs the localized_text and art_caption includes. A test should pin down that the gallery button carries a caption with the localized HOME_GALLERY text at the given left, baseline and width, and that a long translation stays within the 85-point width instead of spilling past the ribbon.